The trim jobs header also carries the registration that wires Trim, LoadPictures and Reload onto the main window. That ties the trim code to the main window and the load modules. Trimming should depend only on the window view, and job registration should live outside it.

Right now this header declares registerTrimAndLoadJobs, which takes a MainWindow. Its definition binds Command::Trim to runTrimming, Command::LoadPictures to runRequestedLoad and Command::Reload to reloadFrameSet through window.setJob and window.jobContext(). Because of it, the trim source includes the main window and both load headers, even though runTrimming itself only needs a WindowView and a JobContext. Splitting the registration helper in two would still leave the trim file in charge of load wiring, so I am taking the registration out of this unit completely. The forward declaration of MainWindow goes too, and the header comment becomes about trimming only.

The source file can then include the window view header in place of main_window and the load headers. The registration probably moves to a separate jobs module. The load entry point the tests call there is runLoadCommand, so the test file includes mainwindow/jobs.h and calls runLoadCommand where it called runRequestedLoad. Every caller of registerTrimAndLoadJobs still needs a look so the new registration covers all three commands. Tests should check that a requested load still returns the window to idle. They should also check that trimming still schedules LoadPictures after clearing the next load.